The fragment-cost target compares the 64-fragment scenario's time per record with the time of a separate single-fragment scenario. The two figures come from runs taken at different moments, so machine noise between those runs (clock changes, cache state, other load) goes straight into the ratio and can make it swing from one run to the next. I want a fragmented-record scenario to also report the cost of the same payload fed whole, measured in the same window as its own slices. The fragment cost should then be read from those two side-by-side figures and become a steady number I can set a target on.

Today `RecordsFlowing` builds one chain and one record cut into `s.fragments` pieces. It hands `drive` a pass that feeds that record `records` times and drains the sink after each one. The driver in `RunScenario` calls `Measure` with a `between` step that only samples the floors. The report then divides C64's `nsPerRecord` by C1's, and those two come from separate scenarios measured one after the other. The ratio mixes the real cost of fragmenting with whatever changed on the machine in the gap between the two scenarios. That gap is the source of the noise.

The fix is to time the whole-payload case inside the fragmented scenario itself, in the gaps between its slices, where `Measure` already runs the `between` step. I widen `Driver` with one more `Step`, an "alongside" step. `RunScenario` runs it after sampling the floors. When `s.fragments > 1`, `RecordsFlowing` builds a second `CSoundChain` from the same `create`, gives it the same chunk request, and makes a one-fragment record of the same payload. It feeds that chain once untimed so its pools are filled. The alongside step then times a full pass of `records` records with `CpuNs` and keeps the minimum per-record figure. Taking the fastest matches how slices are reported, and it discards slow outliers. The result goes into a new `Result::wholeNsPerRecord`. For an unfragmented scenario I set it to `nsPerRecord`, so the field is always meaningful. The report can then divide C64 by its own whole figure.

I considered just rerunning C1 right next to C64 and dropping the new field. That still puts the two on separate, sequential windows, and at slice granularity it is no better than before. Reusing the fragmented chain for the whole records would be cheaper, but it would disturb that chain's pool and sink state between timed slices. A chain of its own keeps the measured pass exactly as it was. I pull the feeding loop out into `FeedRecords` so that both chains run the identical code path. The whole chain runs with hashing off; its digest is not needed.

`CpuNs` has to become visible for this. It currently sits in an anonymous namespace in the measurement code, and the floors code carries its own private copy. I move it out of the anonymous namespace, declare it next to `Result` and `Step`, and have the floors code include that header instead of duplicating it. The other drivers' scenarios (`ChunkedPlayback`, `Parallel`, `Playback`) pass an empty step. `RunChainOnly` accepts and ignores it, since it is a single untimed pass for an instruction counter.

For edge cases, `wholeNs` starts at 1e300 and only drops when the alongside step runs. I still need to check that `Measure` calls `between` at least once for `kSlices`, or C64 would report a nonsense whole figure. The lambda captures the second chain, the record and `wholeNs` by reference. That holds because `drive` runs before `RecordsFlowing` returns. The work done alongside is CPU time of the process. I should confirm that `Measure` does not count the `between` work into a slice, which it shouldn't if floors sampling already lives there.

A test should pin down four things. For C64, `wholeNsPerRecord` is finite, positive and below the 1e300 sentinel. For C1, it equals `nsPerRecord`. The fragmented scenario's digest is unchanged by the extra chain. And `fragmentCost` in the report is now computed from C64's own pair.